When two windows (or two separate runs) index the same new papers into one shared papers' index at the same time, a window can end up listing fewer papers than actually match. The papers the other window happened to store get missed. When the index cannot be written at all, for example because the disk is full, the search just says "no papers match" and gives no reason. Each window should list every matching paper, whichever program stored it. A failure to write the index should be reported with its reason rather than passed off as an empty result.

Today, when a job finishes, `PaperText::poll` opens the index if needed and sets `ids_` from `fulltext::paperIds(index_, known_)`. Then it rebuilds `notIndexed_`. That read has no way to report an error. If the job was not ok, `job->err` becomes the message once, and nothing keeps it. Later, `search` says "no papers match" when the rows are empty and no job is running. Two connections writing the same papers at once can therefore leave one window with a partial `ids_`, probably because its own job lost the race or failed, while its read of the index silently came up short. A write failure then disappears behind "no papers match".

I'll make the read fallible: `paperIds` and `find` take an error out, and `ids_` always reflects what the index holds now, including papers another program stored. The job's outcome is kept in a `failure_` member, unless the job was stopped to be replaced. A failed read fills `failure_` when the job itself reported nothing. `search` then reports `failure_` whenever no job is running, even if some papers matched, because the papers the index lacks were never searched. "No papers match yet" stays as it is while a job runs.

The alternative the code suggests is to keep trusting the job's own result, or to retry the job. But the index is shared, and the only honest answer is to read back what it contains. That makes the window that stored nothing still list everything. A job that is stopped must not clear or set `failure_`, since its replacement reports.

The test here needs two `App`s, each with its own `PaperText` on the same `index.db` in a temp dir, searching "/quokkaword" over twelve papers. Each paper has three pages of made-up words, with the word on the last page, so it needs `testpdf` from `fulltext/textpdf.h`. The second window starts 0, 150, 400 or 700 ms after the first. A settle helper polls until indexing ends, with a 120-second limit, then finishes any pending search. Both windows must show 12. Searching again with "/quokkaw*" after both have settled must still show 12, whichever window finished last. The full-disk reporting is better pinned down through `--grep` in a separate test.